The test asserting that all threads together stay within the picture-buffer bound also expects the kept total to fall to exactly zero afterwards. Threads left over from earlier tests, this one's own earlier round among them, may still hold their own blocks. The test should fail only on a real leak.

Today the test runs two rounds, with 8 threads at 2000×1500 and then 4 threads at 1600×1200. After each round it checks that the most ever kept stayed at or below PictureBuffers::kKeptBytes. It then checks that PictureBuffers::keptBytes() is exactly 0. That second check assumes no other thread in the process holds a kept block. Threads from earlier tests may keep their blocks for a while, so the total can start above zero. The first round may also leave blocks that are still counted when the second round ends. In either case the exact-zero check fails even though nothing leaked.

I want to compare against a baseline rather than loosen the check outright. So I read keptBytes() once before both rounds and expect the total after each round to be at most that value. This still catches a real leak, because this test's threads must give back everything they took. It also no longer cares about blocks held elsewhere. The bound check on mostKept stays the same. I also add a comment above the test saying that earlier threads may keep blocks meanwhile.